The benchmark source does not match the project's formatting style. An if/else-if chain puts each branch on the same line as its condition, and one printf call wraps differently from its neighbours. This should be reformatted so that a formatter pass leaves the file unchanged and diffs stay clean. Behaviour must not change.

In machine_hz, the loop over slots 1, 6 and 7 writes `if (!declared) entry.overrideranges = nullptr;` with the else-if on one line each. This is probably what the formatter rejects, since it wants the controlled statements on their own lines. Other files in the set are also being realigned, such as trailing comments in the disk structures, so this looks like a tree-wide formatter pass. I will run the project's formatter rather than hand-edit, so the result matches its configuration exactly. Wrapping the bodies in braces would be another fix, but the formatter only moves the statements onto new lines, and I follow its output.

The "override pass in full" printf line is too long as written. The formatter breaks it after the format string, so the label, the values and the ratio share the next line. The logic stays the same: nullptr when undeclared, and never_overrides only where a card has not declared its own ranges. Nothing new needs testing. The benchmark should still build and print identical output, and running the formatter again should change nothing.